When the Marine dies and his body is pushed onto a health bonus, his health goes back above zero. Game Over then never ends: no key or pad button brings the menu back, and the player is stuck. The game's recording also stays open past his death. Any key or pad button pressed two seconds after the death should still open the menu, whatever happens to the body afterwards. That game's recording should end with a Death ending that holds only what happened up to his death. The existing game-flow test should cover this case.

The current test drops one score bonus under the dead Marine. It checks that the world's score grows by 105 while resultOf, the HUD and the score table keep the score at the death. Then it runs 130 frames and expects a key to bring the menu back. The rules decide when that key is honoured, and that depends on the world's deathTime. That clock only counts while the Marine's health is at or below zero. So a health bonus picked up by the body freezes deathTime below 2000 and every key is ignored from then on.

I am not changing the rules. I add a second clock in the program loop. noteDeathClock runs after each frame and adds tickDelta while the marine is dead and the menu is not shown. leavesStuckGameOver catches a KeyDown or PadButtonDown only when the rules would swallow it for ever: the marine is dead, no menu is shown, deathTime is still under 2000, and our own clock is at 2000 or more. In that case I end the recording with GameEnd::Death before opening the menu, so the replay only holds what the rules did. The message goes no further. Changing how deathTime counts, or resetting marineDead on healing, would change game behaviour and the recorded replays. The outside clock leaves them alone. The clock is reset in resetProgramState and whenever the menu is up.

The test should loop over BonusScore and BonusHealth and place both under the body. It checks the world score rose by 110, health is above zero, and the game's result is still the score at the death. After 130 frames of 16 ms it checks that deathTime is below 2000 and recording() is still true. Then a key opens the menu, recording stops, and lastReplay().result.end is Death.